Every restart makes each feed source report its items as new again. The app remembers which items a feed has already reported only while it runs, so after a restart the first pass treats everything in the feed as unseen and shows it again, popups included. The wanted outcome: what each feed source has already reported survives a restart and is never reported again. A damaged or unreadable record of it must not break startup. It should count as nothing known, and it gets overwritten on the next save.

Right now NewsBoard keeps each source's known keys in memory in m_known, filled through remember() as passes come in and capped at KnownLimit. Nothing writes them anywhere. After a restart the map starts empty, so the first completed pass for a feed finds every key unknown. That is the whole cause. The fix is to persist the keys and give them back before the first pass. I could put them into the XML configuration through cls_Config, which the code already uses. I prefer a small separate JSON file placed beside the configuration file, at the absolute path of Config.XmlFile(). The known keys change on every pass that brings news, and I don't want to rewrite the user's settings that often.

The board gets three things. The first is an onKnownChanged callback, fired in processOne only when the task is new and its source is a feed. The second is a knownKeys(id) accessor. The third is restoreKnownKeys(id, keys). restoreKnownKeys ignores unknown ids and empty lists. Otherwise it clears the source's entry and feeds at most the last KnownLimit keys back through remember(), so the task's StrBuffer ends up as it would after live passes. The file is keyed by source name, not id, which I assume is the more stable handle across runs. NewsPanel loads the file at construction and restores every feed source. It registers a callback that gathers all feed sources' keys and saves the whole map. The reader must treat truncated JSON or entries that aren't strings as an empty result rather than failing, and a later save must simply replace the damaged file.

The test should add a feed source through the configuration and report two keys on it. It should also complete pass 101, and check that the changed callback fired only for 1000. It then saves the keys, builds a fresh board, and restores from the file. It checks that the StrBuffer reads "k1\nk2" and that restoring an empty list leaves 101 untouched. Last, it writes garbage into the file, confirms that load returns empty, and confirms that a new save loads back correctly.